In Template mode the note edit window's Tag and Hidden comment entries, in both the Edit menu and the toolbar, only stop the run with "Note edit action not available". Template authors need them to work. Tag should mark a block with start and end tags through the form's Get_Note_Block_Tag routine, with IGNOTE_GET_BLOCK_TAG, IGNOTE_PRINT_BLOCK_TAG and IGNOTE_DELETE_BLOCK_TAG available to that routine. Hidden comment should switch a paragraph between normal and hidden. In Template mode a hidden comment should always be on screen, in its own framed view with grey text.

The amount intrinsics (ignote_get_amount, ignote_print_amount and ignote_delete_amount) all find their note through one helper, edit_window_note. It reads the control matrix from the first argument and aborts if no Process Control Matrix is set. It then checks that the matrix's prior is a CM_WT_NOTE window with window_data, otherwise aborting with the intrinsic's name. Finally it returns that NoteData_t. It sits among the file's internal helpers ahead of the intrinsics section, probably local to this file, so nothing outside it can reach it.

The new block-tag intrinsics have the same calling convention as the amount ones. A program's window sits over the edit window, and its matrix is the first argument. They need the same lookup and the same aborts. I would rather share the helper than copy it into the tag code, because a copy would let the two sets of intrinsics drift in how they reject a wrong context. So I am moving it into the intrinsics section unchanged and giving it a gnote_edit_ prefix, gnote_edit_window_note, so that it sits with the other exported gnote_edit names. I am declaring it in the shared header under its own edit-window intrinsics heading, with a comment saying any other matrix stops the run with the intrinsic's name. The three amount callers switch to the new name, and their behaviour stays the same. The header also needs a forward declaration of Stack for the new intrinsic signatures.

Elsewhere, the unavailable_action and unavailable_button stubs go away. The Tag and Hidden comment rows in the action and button tables point to gnote_edit_edit_tag_event and button, and to gnote_edit_toggle_hide_event and button. Those handlers, gnote_tag_get_bounds, the three ignote_*_block_tag intrinsics and their dispatcher rows live in the tag code. The display code and gnote_get_screen_element stop testing hidden_visible directly and call gnote_hidden_shown instead. That function has to be true in Template mode, where hidden paragraphs are made, so a hidden paragraph keeps its view and its focus is still found.

A test should load a note in Template mode with a paragraph, a tagged block and a hidden paragraph. It should check that the hidden element has a view and that the view is framed, with a dark left edge. It should check that the hidden element's darkest text is grey: above the black of an ordinary paragraph, yet still clearly drawn. It should also save a snapshot of the whole window. The existing amount tests should go on passing through the renamed lookup.